Every request through the gateway's HTTP server pays for heap allocations that add nothing. The logging middleware copies the endpoint ID header and formats the debug line even when debug logging is off. Status replies build a whole record and a separate JSON string before writing it. The health reply concatenates a fresh string on each call. The reply bytes on the wire must stay exactly as they are today, while the per-request allocation cost goes away.

Today `logging` copies the "endpointID" header into a `std::string` with `Headers.Get`, echoes it back as "EndpointId", runs the handler, and then always computes the elapsed time and calls `Logger->Debug`. Taking a `string_view` with `Headers.Find` avoids the copy. Returning early when `Logger->Enabled(logger::DEBUG())` is false skips the duration and the call entirely. I still need to confirm that `Debug` accepts a view for the endpoint argument. The view points into the request's headers, not into the response headers it is copied to, so `Set` is fine.

`WriteStatusReply` builds a `gateway::PackageStatus` with owned strings, calls `ToJSON`, appends a line feed and writes the result. I want a static `PackageStatus::AppendJSON` that takes the status and message as views and the code as an integer, and writes straight into the reply body through `w.WriteWith`. I should check that `WriteWith` hands over the writer's own body buffer. The new routine has to match `WriteJSON` exactly: an empty status or message is left out, a zero code is left out, and strings are HTML escaped through `jsontext::AppendString`. The test should compare its output, appended after an existing prefix, against `ToJSON` for every one of these cases. It should include control bytes, invalid UTF-8, quotes and a long message.

For `health`, I would pair `DurationString` with an `AppendDuration` that has the same output, and fill a `thread_local` buffer instead of concatenating. This only holds if `renderResponse` copies the message rather than keeping a reference to it. The duration tests should check that both functions produce identical text.